Each year being created is currently locked with a separate lock file named ".<year>.lock" placed beside its folder in the data root. Year creation should instead be locked on the data root's shared sections file, the same one the network sections use, with one slot per year. The tests, including the one where creation is refused, should model another workstation holding that lock.

At present tryLock in YearInCreation takes os::lockBeside on the year folder with a zero wait, which creates a ".<year>.lock" file next to the folder. I want the year's creation lock to be one byte in the sections file: SEKCJASIECIOWA::kYearLocks plus the year. The sections themselves occupy bytes 1 to 0x3FFFFFFF, and kYearLocks is 0x40000000, so the two ranges cannot collide. I am not simply renaming the side file, because the sections file already lives in the data root and is already shared by the workstations. That means tryLock has to parse the year out of the folder name. A name that is not a year should be rejected as invalidArgument and must never be locked.

In NowyRokTest, the case that simulates another workstation must stop calling lockBeside. Instead it opens the sections file on its own handle, because locks belong to their handle, and locks byte kYearLocks + 2026 exclusively. The test then expects utworz to refuse with the reason it was told, to leave no 2026 folder behind, and to keep RokKsiegowy at 2025. Before remove_all on the sections path, the test has to reset that handle, since the open handle would otherwise keep the file in use.